Slide shows today keep only a slide-by-slide record of the lecture, with no sound. Lecturers want the option to record their voice during a slide show, kept beside the lecture record. They should be able to choose which audio input to use, or leave it on the system default. The choice should apply to slide shows started afterwards, not to previews. Without this, a lecture cannot be replayed with its narration.

The class that owns the running presentation already holds what a started slide show needs. It keeps the records folder, set through setRecordsFolder, and a LectureRecorder that follows the presentation and is declared after it so that it is destroyed before. Voice recording should follow the same pattern. A setter, setVoiceRecording, stores whether to record, the input id (an empty id meaning the system default) and an optional MediaEngine, where none means the program's own engine. Like the records folder, these settings affect only slide shows started later. The program-level code calls the setter with the stored preferences at startup and again when the user changes them. It leaves the engine argument out, so the engine can be loaded lazily, and it is probably only there so tests can pass a fake.

The recording itself is a LectureVoice owned through a unique_ptr. A voice() accessor returns it while a slide show is recording. I declare it after m_recorder and before the toolbar, following the existing "goes before" convention for what outlives it. I still need to check the .cpp: the voice must be created only for real slide shows with a records folder, it must be stopped and released along with the recorder when the show ends or is stopped, and with recording off voice() must stay null. Tests should check that a preview never creates a voice, that turning recording on mid-show has no effect until the next show, and that the chosen input id and engine reach the recording.